The petty cash register has three gaps. Maximising the window leaves its extra space unused. Expense heads and cost centres added or changed in their masters do not show up until the form is reopened. Starting a new voucher while a closed period is displayed should first bring back the open period's vouchers. Fix all three so the register fits the screen and its lists stay current.

Right now Form_Load fills Combopcashhead and dbCombo3 only once, through fillFromQuery. That function just appends items and never clears the combo, so running it again would duplicate the whole list. I'll move both queries into one method that Form_Load, Form_Activate and Form_LostFocus all call. fillFromQuery will gather the rows into a vector and rebuild the combo only when that vector differs from combo.items(). That leaves an unchanged list alone, and because these are drop-down combos, the text already typed in them should survive a rebuild. A test should check that refilling an unchanged list does not duplicate it, and that a newly inactive cost centre disappears.

For resizing, I'll handle Geometry changes and keep the amount already grown in grownWidth and grownHeight. Each resize then applies only the difference, so repeated events don't pile up, and a window smaller than kWindowWidth or kWindowHeight clamps to zero. A minimized window is skipped. The register grid takes the extra height, and TDBGrid2, the labels below it and SSTab1 move down, while registerGridHeight follows so the expand button still works. For the closed period, cmdadd_Click calls searchOpenPeriod, which returns false when no period is open.